The session types still carry cryptic, legacy-prefixed names such as TALL, TLanguage and TPrompter, and the product name is read from the working image. Readers cannot tell what these types hold. Rename them across the GUI and CLI to names that say what they are, with no change in behaviour.

In this file, querySave binds a reference to m_data.All as a TALL, and querySave, ImportChannels and keepChangesMadeElsewhere bind m_data.Texts as a const TLanguage. Nothing is wrong at run time. The names simply say nothing: TALL is really the working radio image plus its modified flag, and TLanguage is the table of translated texts. Elsewhere the prompter type, the window title's product name and the raw byte buffer (All.RadioImage) have the same problem. I rename the types to RadioImage, LanguageTexts and Prompter. The buffer becomes Bytes, so it no longer clashes with the type name. The title reads the product name from a product helper instead of the image. I rename outright and keep no typedef aliases, so the old names cannot drift back in.

The rename touches every user. That means MainWindow's constructor, the transfer and test-frequency dialogs, the install check, the modal command dispatcher with its host.prompter() accessor, and an include of the image header. Semantics must stay identical: the Modified check, the prompt buttons and the merge flow are untouched. The existing tests for save prompts and merging should build and pass unchanged. A grep for the old names should come back empty.